Exports should be written with the new ALAC/MP4 muxer instead of being plain file copies. Today the muxer always forces a new file to owner-only permissions. That suits a private recording, but not an exported file meant for the user. An export's file should keep the permissions it was created with, and recordings should stay private as they are now.

Right now AlacMp4Muxer::create opens the path with O_RDWR | O_CREAT | O_TRUNC and a mode of S_IRUSR | S_IWUSR. It then always calls fchmod to owner-only, because an existing file keeps its old mode through O_TRUNC. The export path will write through replaceFileWith. That hands the writer a hidden staging file, which already exists as an empty file with the user's new-file mode. An unconditional fchmod would strip that mode, and the exported file would end up owner-only.

I'll add an Access enum with userOnly and keepMode, as a parameter that defaults to userOnly. Existing recording callers then keep today's behavior without edits, and the export passes keepMode. I prefer this to a bool because call sites stay readable. With keepMode, the open still carries S_IRUSR | S_IWUSR, but that mode only applies when open creates the file. Since the staging file already exists, O_TRUNC leaves its mode as it was. Tests should check two things: with the default, a pre-existing file with broader mode bits ends up 0600; with keepMode, the mode stays unchanged.